The file grids give Name too little room. Size is always sized for a ten-digit number and everything is squeezed into the visible width with no sideways scrolling. At the starting window size, ordinary file names get cut even when every size listed has four or five digits. Widths the user drags a heading border to are also lost the next time the columns refit.

Names should read in full at least at their design width. Size should be only as wide as the sizes actually listed, standing at the column's right edge. Columns that don't fit should scroll into view. A dragged width should stay.

Today FitColumns builds its sample sizes as ten repeated digits, fits Size, Date and Attr to their widest texts, and hands Name whatever viewport width is left. Name gets no less than kShortestName 'M's. The horizontal scroll bar is always off, so the four columns must share the viewport. Any column width set by hand is simply overwritten on the next fit. The result is that Name, the column people actually read, pays for a Size column sized for sizes that almost never occur.

I want the layout to put names first. Name gets at least a design width, which replaces the kShortestName floor; the main window will probably pass in the old 147/146 starting widths. Size is fitted to the digit count of the widest size listed. Date and Attr stay whole. Name still takes any room that is left, and the horizontal scroll bar becomes as-needed so overflowing columns scroll rather than being cut. The per-pixel horizontal scroll mode already exists; only its comment needs adjusting.

Finding the widest size must not undo the model's lazy reading of file information. So I only ask the model about the rows in view. rowAt(0) can be -1, so I clamp it to 0, and if no row sits at the viewport's bottom I take the last row. The model keeps a running maximum of digits for every row it has filled since the last rebuild, and resets it in SetRows. Because rows further down may hold wider sizes, a vertical scroll refits whenever the digit count differs from the count last fitted. SetRows must also refit after rebuilding. When no row has a size, the digit count is 0 and I add no sample sizes, so Size falls back to whatever FittingWidth gives from the heading alone.

For user widths I listen to the header's sectionResized and record widths for columns 0 to 3. I ignore the hidden park column and zero widths. A fitting_ flag keeps my own setColumnWidth calls from being taken for user drags. Name's dragged width stays for good, clamped to at most the grid's width minus kNameMargin and at least 1. The other three keep theirs only until the grid's width changes. At that point I clear them and let the layout decide again, which keeps the existing behaviour where a resize widens an Attr column the user narrowed.

Once the Size column is narrower than ten characters, the model's leading blanks would push digits out of sight. So the model trims those blanks from column 1 and right-aligns that column instead. The header's doc comment should describe the new rules.

Tests should fill a folder with small and five-digit sizes and show the window at the starting size. Then they should check that Name is exactly 147 and 146 in the two grids and that every listed name is narrower than its column. Size should be wider than "12345" but narrower than ten digits, the four columns should sum past the viewport, and the horizontal scroll bar should be visible. The resize test should still see a narrowed Attr column widen back after the window width changes.